The test job store reports success or failure as a bare bool. A failed write gives no clue whether the job is missing or something else went wrong, and any non-zero value passes as "ok". We want the store's operations (getting a job, setting a control operation, setting an operation type) to return a distinct result kind. Callers and tests can then tell the outcomes apart and assert the exact success value.

Right now the thread pool concurrency tests arm a stop or kill through CJobStore::SetControlOperation and wrap the call in ASSERT_TRUE. That works only while the function returns bool. Once the store returns an EStoreResult enum, ASSERT_TRUE has two problems. It may not compile, or it may quietly accept any non-zero enumerator, including failure codes. So every call site has to compare against EStoreResult::kOk explicitly. In this file that means the three setups that push control operation 3 or 1 before running a pool: the quit-after-grace case, the kill-shortens-grace case, and the blocking-wait/cleanup-phase loop. I use ASSERT_EQ with kOk first, so a failure message prints the actual result value.

The same change runs across the other suites. The GetJob, SetControlOperation and SetOperationType callers change the same way. The Status helper compares against kOk instead of treating the return as bool. The code that used CJobStore::Jobs() and GetRestartString moves to drtest helpers in JobTestSupport.h, which probably means those accessors no longer fit the new result-returning interface; I still need to check that. The test logic itself is unchanged: same job ids, same operation codes, same expectations afterwards. What the tests should pin down is that arming a control operation on an existing job reports exactly kOk, so a setup that did not take effect stops the test right away.